If the main window is torn down before the panes object, for example when the window has taken the local and remote pane widgets into its layout, the panes destructor touches widgets that are already gone. That crashes at shutdown. Destruction in either order should be harmless.

The header holds the local and remote pane widgets as raw TLocalPane and TRemotePane pointers. The destructor checks parent() on each and deletes the widget when it has no parent, on the assumption that a parented widget is still alive. Once the window adopts the widgets, Qt's parent-child ownership can delete them before TPanes goes away. The raw pointers then dangle, and even calling parent() on them is a use-after-free. I could have TPanes give up ownership completely, but the widgets are ours when no window adopts them, so I would leak in that case. Holding them as QPointer fixes both cases: it becomes null when Qt destroys the widget. The destructor then tests for null before parent() and deletes through data().

QPointer needs the full class definitions, so the forward declarations give way to including PaneWidgets.h. The LocalPane() and RemotePane() accessors probably convert implicitly, which still needs a look. A test should parent both widgets to a scoped QWidget, let that window die, and check that both accessors return nullptr and that the panes object then destructs cleanly.